When extraction has to rename entries whose names clash only in case (A.txt and a.txt on Windows), the summary always says "N files renamed", even when some of the renamed entries are folders. The summary should count folders apart from files, for example "2 files and 1 folder renamed", so users know what to look for in the new folder.

Right now `LeftOut` keeps a single `renamed` count. `NewFolder::renamed_child` raises it for every entry it writes under a free name, whether that entry is a file or a folder, and `left_out_text` turns it into "N file(s) renamed". I'll keep `renamed` as the total and add a count for the folders among them, raised in `renamed_child` when `as_folder` is set. This is better than splitting into two separate fields because code that reads only the total keeps working. In `left_out_text` I'll take the files as the total minus the folders, with folders clamped to at most the total in case the struct is filled by hand. Then I'll join the two with the existing `in_a_list` and drop whichever part is zero, so a run that renames only folders reads "2 folders renamed".

For tests, the case-clash extraction test should expect one renamed folder when the names collapse into one and none when they stay apart. I'll print the text on failure to make mismatches readable. The wording test should pin down only files, files plus a folder, only folders, and the full sentence that also has links and missing entries.